The image effect builtins (freemap, smooth, rotate, tiled, scroll, noise, slice, gradation, mosaic, monotone, blur, fire) are listed but not built, so scripts that call them get nothing. They need to work, and the random-driven ones should use the interpreter's seeded random source.

At present install_builtins builds the math tables, seeds the random generator from tick_count, installs kBuiltins and the family hooks. The twelve effect entries in the builtin table are marked NOT_BUILT. The effects implementation now exists. It keeps a RandomFn g_random that starts as null and falls back to its own fixed state g_fallback. That means noise, slice and fire would ignore the script's seed unless something hands them the interpreter's generator. So after random_seed I call gfx::set_effect_random(random_next), and I include the effect headers. Passing the function in keeps the graphics code free of a dependency on the interpreter's random module.

The table entries also move from NOT_BUILT to the bi:: functions. I still need to check that set_effect_random takes a function of the same signature as random_next. It should be installed before any script runs. A test should seed the generator, run noise twice with the same seed and check that the pixels match. It should also check that smooth gives the same pixels on the SIMD path and the plain path.